When a calculation code comes from the decision rules, the rule viewer and the simulator show the wrong decision description if two decisions share a code. The rule text of an item takes the description of the last decision carrying that code. The simulator's decision label takes the first one whose code matches the item's CODCALC. Neither is necessarily the decision that actually held. Users need to see the decision that really gave the item its code. An item the last calculation did not reach, or a rule where no decision held, should name no decision at all.

Today ObtemCodCalc walks cdsDecisoes and returns the CodCalc of the first decision whose condition holds, but it keeps nothing about which decision that was. The callers then work backwards from the code. RegraDoItem scans every decision and keeps the Descricao of the last one with a matching CodCalc. grItensCellClick scans for the first decision matching the item's CODCALC field and leaves cdsDecisoes positioned on it. Whenever codes repeat, both can name a decision that never held. Going from a code back to a decision is simply ambiguous, so the engine has to remember the decision itself at the moment it holds.

In the engine header I add a small HeldDecision value: whether one held, plus its descricao. The engine keeps a lastDecision_ that ObtemCodCalc resets at the start and fills in when a decision holds. I also keep that decision's row id in cdsDecisoes so two decisions with equal text still stay distinct. That covers RegraDoItem, which calls ObtemCodCalc directly and can read lastDecision() afterwards.

The simulator is different. A click on a row comes later, after Simula has walked every item, so one "last" decision is not enough. During Simula I record, per item row id, the decision row that held, plus a map from decision row to its HeldDecision. I also remember which items dataset was walked. decisionHeldFor returns null when asked about a different dataset or about a row the walk never noted. That covers another document, rows added since, and no calculation yet. When no decision held, the recorded row is 0 with an empty HeldDecision, and the label shows an empty description. Simula clears all of this at its start.

RegraDoItem no longer needs to scan cdsDecisoes or leave it past its last row, so its header comment changes. It says "0-" when no item matches. I'm also making the expressions grid read-only, since edits there are lost, and splitting saveLayouts out. Tests should pin two decisions with the same code, where the second one holds. They should also pin the null results for an unwalked row or foreign dataset.